Mimic joints in the robot model break down in common descriptions. A follower listed before its leader in the planning group, a chain of mimics (A follows B, B follows C), or a chain that passes through a joint outside the group do not all reach the right position. A mimic whose leader is missing, fixed, or not a single-axis joint is kept as though it could be followed. A joint that mimics itself, or a circle of mimics, is not rejected. I want chains resolved to their root in any order. Unfollowable mimics should be held where the robot is, with a warning. Self-mimics and circles should make the load fail with a clear error. Otherwise goals and the joint editor show wrong or meaningless positions.

At present `RobotJoint` carries one optional `JointMimic`. `RobotModel::followLeaders` sets each mimic joint of the model's joints from its leader, but only where that leader is also one of the model's joints. It takes nothing about where the robot currently is. Whether a chain of mimics is followed through to its root, and whether the order of the group matters, needs a look in the implementation. The header makes no promise about either. Load does nothing with mimics beyond reading them from the URDF. So a mimic of a missing or fixed joint survives as a "follower" of nothing, and a self-mimic or a circle is accepted.

I would sort mimics into three cases at load time. The first is followable mimics, which stay in `m_mimic`. The second is mimics that cannot be followed: the leader is absent, fixed, or not revolute/prismatic/continuous, or the follower itself is not single-axis. I move these into a new `m_heldMimic` and log a warning naming the joint and why, only if the joint moves. The third is self-mimics and circles, which make `loadFromBuffers` fail with a message spelling out the circle. Holding rather than failing matters because real descriptions contain such stale mimics, and refusing the whole robot would be worse than freezing one joint. A circle, though, has no position at all, so failing is the only honest answer. The load code needs write access to `m_heldMimic` and `m_mimic`, so `RobotJoint` befriends `RobotModel` rather than gaining public setters.

Callers currently test `joint.mimic()` to mean "not user-settable". With held mimics that is no longer enough. I add `settable()`, which is true for a movable joint with neither kind of mimic, and the joint editor switches to it. Its read-only box then gets a distinct tooltip and label for held joints.

Resolution moves into the model. `sourceOf(index)` walks a model joint's chain of leaders up to the farthest model joint it reaches. It returns that joint's index and the composed multiplier and offset in ROS units. It returns index -1 for settable joints and for joints no model joint leads. Those are held mimics and followers whose chain leaves the model. `followLeaders` uses it, so order within the group does not matter and chains through outside joints still compose. For the -1 joints it takes the value from an optional `current` vector when one is given. Keeping the composition here, rather than in each caller, means the goal controller and any other user agree.

The goal subcontroller then needs the robot's state for joints sourced from the robot. It records those indices and subscribes to the state stream. It hands samples to the GUI thread with a pending flag so bursts collapse into one update, and re-sets the goal only when a held value changed. The destructor disconnects first so that it waits for a hand-over under way. Circle detection needs care: a walk from a joint must stop when it revisits a chain member that is not the start. A circle not through the start is reported from one of its own joints.

Tests should pin the following. A three-finger chain gives the same positions and rest positions for follower-first, leader-first and middle-first group orders, and through a joint outside the group. A missing, fixed or multi-axis leader loads with the joint held, not settable, and a warning logged. Self-mimics and two- and three-joint circles fail with messages naming the joints. `followLeaders` with `current` copies held values and leaves settable ones alone.